The program editor underlines only a compile error. Commands that ask more of a servo than its speed or acceleration caps allow are flagged only in a separate cap-warning pass over the built animation. The author has no sign of them while typing. I want those commands marked in the editor itself: a wavy amber underline with a faint amber background, and the warning text as the tooltip when hovering the word. These marks must sit alongside an error's red underline without hiding it. They must also clear when the program is reloaded, so stale marks never linger.

Today the editor keeps a single marked range, `diagnostic_`, with its message `diagnosticMessage_`. `ShowDiagnostic` builds a cursor over the offsets, converting them through `PositionOfOffset`, and writes one red wavy ExtraSelection with `setExtraSelections({mark})`. `ClearDiagnostic` clears everything with `setExtraSelections({})`. The tooltip handler in `viewportEvent` checks only that one range. Each call replaces the whole list of extra selections. So if I add a second kind of mark the naive way, showing an error wipes the warnings, and clearing the error does the same. That is the real obstacle, more than drawing anything.

So I want one place that rebuilds all the marks from state. I'll keep the warnings as a vector of range-plus-message and add `ShowMarks`. It draws every warning first and the error last, so the error's red lands on top where they overlap. `ShowDiagnostic`, `ClearDiagnostic` and the new `ShowWarnings` only change state and then call `ShowMarks`. I could instead read `extraSelections()` back and splice it, but then I'd have to tell the marks apart by colour. Rebuilding from state is simpler.

The offset-to-cursor code in `ShowDiagnostic` moves into `RangeOf`, so warnings use the same conversion, including the `std::max(end, start)` guard against an inverted range. Each warning takes the amber `kWarningUnderline` plus a light amber background, because a thin wave alone is easy to miss. The error keeps its 220,0,0 red, now named `kErrorUnderline` in the header, so tests can compare colours instead of repeating literals. The warnings arrive as `ProgramWarning`s from the program check, which the cap-warning test now cross-checks against the build's warnings. The editor only converts them and never decides what deserves a warning.

For the tooltip, I'll add a small `over` lambda that rejects a null cursor and tests the hovered position against the range, inclusive at both ends as before. The error's message wins. Otherwise the first warning under the mouse gives "Warning: " plus its text. If there is no tip, the existing hide-and-ignore path still runs. Overlapping warnings show only the first one, which seems fine.

Edge cases. `ShowWarnings` with an empty list while none are stored returns early, so the frequent no-warning case doesn't churn the extra selections. `ReloadFromProgram` has to drop warnings as well as the error, because a freshly loaded text has ranges that no longer mean anything. I'll call `ShowWarnings({})` next to `ClearDiagnostic()` there. The error underline is drawn when either the message is non-empty or the cursor is non-null, matching the condition `ClearDiagnostic` already uses for "there is something to clear". Warning ranges are QTextCursors, so they probably track edits the way the diagnostic cursor does. Whoever calls `ShowWarnings` will still need to refresh them after each check, and the main window's wiring needs a look for that.

Tests should pin down several things. Warnings produce amber marks with the background. An error shown afterwards keeps the warnings and comes last in `extraSelections()`. Clearing the error leaves the warnings in place. Hovering a warned word gives the "Warning: " tooltip, and the error's tooltip wins where both apply. Reloading the program clears the warnings. `Warnings()` exposes the stored ranges and messages so these checks are direct.